When the console starts while the database is down, set-up fails and the console exits, even though it could already be collecting and buffering. Operators who run it as a service want an option that lets it start anyway. It should collect into the buffer and register the source and the tags once the database answers. A database that refuses the login should still stop the start. Running under a service manager, the console should also report when it is ready, when it is stopping, and that it is still alive, so that a hung collector gets restarted.

Today `run()` treats any failure of `setup_database_objects` as fatal: it logs "Failed to setup database objects" and returns false. That step connects, ensures the source and syncs the tags in one block, so a database that is only unreachable looks the same as one that refuses the login or the source record. I need the set-up step to say why it failed. It will set `database_unreachable_` when the connection cannot be made, or when a `TsdbError` is of the unreachable kind according to `korrin::database_unreachable`, which I still need to check. `run()` then continues only when `settings_.store.start_without_database` is set and that flag is true. Every other failure still ends the run, so a refused login behaves as it does without the setting.

To register later, I'll split the source-and-tags work out of set-up into `register_source_and_tags`. Set-up and the deferred path then share one piece of code instead of drifting apart. `later_registration` wraps it in a callable for the collector's thread and throws if the source is refused. I'm assuming the collector then retries, which still needs a look. `collector_options` hands this callable over only when `register_later_` is set. I reset that flag at the start of each run, and I also pass `mark_outages` through. If `buffer_dir` is empty, samples are lost until the database answers, so I log a warning to say so. The callable captures `this` and reads `tags_` as loaded, so the Pellumar object has to outlive the collector. It probably does, because `stop()` joins the collector.

For the service manager, I send READY=1 just before the main loop and STOPPING=1 in `stop()` when a live collector is stopped. The watchdog is petted from the main loop, and only when `cycles_completed` has moved since the last pet. That way a collector stuck in a read, a write or a lock goes silent, and a hung main loop is caught as well. Petting from the collector thread itself would miss the second case. The `notify_service` helper still has to exist, and it must do nothing when there is no notify socket.

The tests should check that with the setting on, cycles collected while the database is away reach it once it answers, and that a password failure still fails the start. Under a notify socket, the first message should be READY=1, WATCHDOG=1 should arrive as cycles complete, and after SIGTERM the last message should be STOPPING=1.